An item record owns a type-erased payload, but freeing it depends on a free function that switches on the item kind. Every new kind has to be added to that dispatch. Each maker also repeats the same steps of creating a record and handing over the raw pointer. A kind that the dispatch misses would leak its payload or free it as the wrong type. The wanted outcome is for each record to free its own payload correctly no matter what kind it is, with no central list to keep in step.

Today ItemRecord holds a void* payload and has an out-of-line destructor. That destructor probably calls ReleaseItemPayload(kind, payload), which is declared next to the kind dispatch. Each maker, for image, subtitle, title and slide items, builds a unique_ptr of the concrete type, constructs the record with the raw pointer, and then releases the unique_ptr by hand. I want the deleter to come from the type that created the payload. So the record will store a plain function pointer, release, and its inline destructor calls it when it is set. A helper template takes a std::unique_ptr<T>, builds the record with a captureless lambda that deletes static_cast<T*>, and only then releases the unique_ptr. If make_unique throws, the payload is still owned and gets freed. A std::function or a virtual payload base would also work, but a captureless lambda converts to a function pointer for free and leaves the payload structs as they are. That matters because CImageItem must keep its layout matched to ImageEffect.

The default-constructed record has release set to nullptr, so its destructor must skip the call. ReleaseItemPayload and its kind switch go away, and every maker has to switch to the helper. Any remaining caller of the three-argument constructor still needs a look. A test should build each kind, destroy it, and check the payload destructor runs exactly once. It should also check that an empty record destructs cleanly.